The frame benchmark currently leaves it unclear from its exit code whether every list was actually compared. If a list's two runs showed different rows, or no list was measured at all, the program should fail, so that scripts and CI notice an incomplete benchmark instead of treating it as success.

FrameBench scrolls each list of the app against a bare Qt view, and a list whose two runs showed other rows gets no figure. The same happens to a list passed to skip, whose rows never came. finish prints the figures and returns the exit code, but its comment does not say when that code is nonzero. As far as the header documents, a run that silently drops lists, or matches nothing through --list, can look like a success. I want finish to return 1 whenever any list got no figure, whether from a row mismatch in compare or from skip, and also when no list was measured at all, for example when a --list filter matches nothing.

I am spelling this out in both the class comment and finish's comment, because the exit code is the contract that callers rely on. The body of finish, and probably a flag that compare and skip set, still need the actual change. A test should pin down three cases: a mismatched-rows list yields 1, an empty selection yields 1, and all lists measured yields 0.